The UTF-8 encoder for a single code point exists only as a private helper inside the registry-parsing code, so other text code in zport cannot reuse it and would need to copy it. The encoder should be a public function in the shared text header, so that registry decoding and any future conversion code share one tested implementation.

Right now the registry code's anonymous namespace holds an append_utf8 that takes a uint32_t and writes one, two, three or four bytes depending on the thresholds 0x80, 0x800 and 0x10000. utf16_to_utf8 calls it after it has paired surrogates and mapped lone ones to 0xFFFD. Making it file-local was fine while registry parsing was its only user, but it is a general text utility. I want to move it into the zport namespace in the text header as an inline function that takes char32_t, next to cp1251_to_utf8. The registry file then includes that header and calls zport::append_utf8 with an explicit cast.

The function does no validation. Surrogates or values above 0x10FFFF would still produce byte sequences, so the doc comment says the caller must pass a valid scalar value. utf16_to_utf8 already guarantees that. A test should pin the boundaries on both sides of 0x80, 0x800 and 0x10000, plus U+FFFD and U+10FFFF. Other places that still carry their own copy of this encoder probably need a look.